If the player stays open while the user switches data stores (for example File > New), saving the player's marks writes through the folder and store paths the player was given when it was created. Those paths no longer match the open store, so the marks and record index can end up in the wrong place or overwrite a store that has already been saved and closed. Saving from the player should write only into the store it was opened on. If another store is open by then, the save should fail with the container error and a message, and leave both stores byte-for-byte unchanged.

Right now PlaybackSession is built with a PlaybackPlaces value, which is a copy of the store path and working folder taken when the player is created. Save then does all the writing itself. SaveAudioMembers puts the wave members back into the recording container in the store. UpdateRecordLog rewrites the record line's duration field in the kind's log, using a local WithField helper that splits the line on spaces, replaces field n and pads the result back to the fixed line width. The record index "Voxwren.xri" is opened by its own constant in the working folder. None of this checks whether the store it writes into is still the open one.

That missing check is the bug. The copied paths go stale as soon as the application opens a different store while the player window is still up. The store switch saves the first store, so a later Save in the player probably writes into a file that has already been finished, or into a working folder that now belongs to the other store. Comparing the copied path with the current one is not enough, because the working folder may be reused by the new store. The session needs to know which store is actually open, not just where one used to live.

So I'm passing the core::DataStoreSession into the constructor by reference and moving the write path into a PlaybackSaver built on that same store. The saver is where the "is this still the store we were opened on" decision lives. Record editing is getting the same treatment through RecordUpdater, so both editors behave alike. The player keeps the parts that are really its own. Writing the inserted audio into the working wave becomes WriteInsertedAudio, which gives back the new duration text or nothing on failure. A MemberPath helper names the working file of the loaded recording's member by extension. The saver then takes care of the container, the record line and log, and the index. With that, WithField, the old store headers and the local index-name constant can go; the index name comes from the data store layout instead, and the ".xrz" check uses the layout's audio container extension.

Save's results become named constants, but the values stay the same: 0 for success, 1 when the index fails, and 108 when the container fails. Callers that compare against the numbers keep working. When the open store has changed, Save reports the container failure and sets error(). It must not write anything partially, which means no container and no index update in either store. The header comment also says loading is tied to the open store, so Begin after a switch deserves a look as well.

Other things change along with it. The test fixture has to hand over store_.session() instead of places(). The existing index check in the tests now builds the index path from recordstore::kIndexName. Any production code that builds a PlaybackSession from PlaybackPlaces needs updating, and I still need to find those call sites.

The new test should add a record and begin playing it, add a mark, and then create a new store through the session while the player stays open. After that, it snapshots the bytes of both store files. Save must return the container-failed code with a non-empty error, and both files must read back exactly as they were in the snapshots. The existing test that saves marks into the container and index has to keep passing, with only its index path changed. That shows the normal path through the saver still writes the comments and the marks.